When CommitQueue runs while the background write-ahead thread is already writing a batch, both flush the same files and write the same rows side by side. The commit should let that one in-flight batch finish and then commit only what remains, so no work is duplicated.

Right now RunAhead waits on aheadWake_, clears aheadWanted_, drops aheadLock_ and calls WriteAhead under Guarded. CommitQueue knows nothing about this. It calls TakePending and WriteInstances right away. So a commit that arrives mid-batch races the ahead writer over the same queued work. I need RunAhead to publish two things under aheadLock_: that it is busy, and a count of finished batches. I'll add aheadBusy_, aheadDone_ and an aheadIdle_ condition variable, and update the comment on aheadLock_ in the header to list them.

In CommitQueue, under the lock, I snapshot aheadDone_ and wait until either aheadBusy_ is false or aheadDone_ has moved. Waiting on busy alone could starve the commit if the thread picks up batch after batch. The counter bounds the wait to the batch that is in flight now. If no batch is in flight, the wait returns immediately. The stop path leaves the loop before aheadBusy_ is set, so a shutdown cannot leave the flag stuck. A test should start a commit during a slow WriteAhead, check that the rows are written once, and check that the commit still returns when a follow-up batch starts.